When a host asks a resizable editor for a size, the size the editor reports back can be larger than what the host asked for. This happens especially when the editor keeps a fixed aspect ratio. The CLAP GUI rules say a resizable plug-in should answer with the closest usable size that fits inside the requested one. Going past the request can leave the editor clipped or the host's window fighting the plug-in.

What's wanted:
- A size request is answered with a size that never goes past the host's width or height, staying within the editor's minimum and maximum.
- If even the minimum does not fit, the minimum size is returned.
- A size of zero is never returned.

Today `constrained` takes the editor's bounds at the requested size. If there is a constrainer and the editor can resize, it hands that rectangle to JUCE's `checkBounds`, with unlimited limits and the bottom and right edges treated as the ones being stretched. With a fixed aspect ratio, JUCE has to choose which side to fix, and that choice can grow one side past what the host asked for. `checkBounds` was built for interactive dragging, not for "largest fit inside this box". When there is no constrainer, the requested size passes through unchanged, including a zero width or height.

I plan to do the fitting myself:
- If the editor cannot resize, return the current bounds.
- Without a constrainer, return the request, but at least 1 on each side.
- With a constrainer, clamp each side to the constrainer's minimum and maximum. Floor the minimums at 1, and never let a maximum drop below its minimum.
- Under a ratio, shrink whichever side is too long for the ratio. Rounding cannot push that side past the request, because the other side is a whole number.
- If shrinking pushes a side below its minimum, nothing fits, and the closest answer is the minimum size.

`adjustSize`, and probably `set_size`, rely on this, so I still need to check how they use the result. The wrapper now runs editor calls on JUCE's message thread through `withEditor`. That does not change this logic, but the resize calls should go through it too.

Tests should pin down:
- With a ratio, a request wider than the ratio shrinks the width, and a request taller than the ratio shrinks the height. Neither result goes past the request.
- A request below the minimum returns the minimum.
- A maximum is respected.
- A zero request with no constrainer gives 1 by 1.
- A non-resizable editor keeps its current size.